Both trunking decoders' database layouts (MPT1327 and SmartNet) repeat the same facts about the shared system-record head. Each sets the identity offset, assembles the five lists from the heard-radio size and alias, and adds the description text entry. That duplication lets the two drift apart, and SmartNet even keeps its own copy of the text size. The head should supply all of this itself, so each decoder adds only what is its own.

Today TSystemRecordHead::Lists takes a heard-radio entry size and an alias text and returns the five TDatabaseList entries. Each layout function then sets IdentityOffset to THead::oIdentity and writes the description entry into RecordTexts by hand. The callers already have a THeardRadioLayout (kHeardRadio) carrying both the entry size and the alias. Passing them in separately is redundant and invites mismatches. I'll have the head write into the TDatabaseLayout directly. The method takes the heard layout, sets IdentityOffset and Lists, and appends the description text ({oDescription, TextSize, 1}). The header then needs HeardRadioList.h.

I append to RecordTexts rather than assign it, because MPT1327 adds its aliases text (oAliases, 128 entries). That makes the order a contract: anything already in RecordTexts stays first and the description follows. MPT1327 now calls Describe and then pushes its aliases, so its order stays aliases after the description. SmartNet drops its kTextSize constant and its manual setup. The test should build a layout with one text already present and call Describe. It should then check IdentityOffset (4392), the count offsets and sizes of all five lists, the alias text on list 0 only, and the description appended second.